Opening the sound, display or key options from the main menu does nothing today. The same is true of About, Instructions, Credits and the first-run instructions prompt. The menu asks for these screens by name, but only the garage, stats, roster and match settings screens are ever built, so every other request comes back empty. Please make each of these screens open from the menu as soon as its window exists in the build, with the menu window as its owner like the screens that already work. The menu should then behave as one application rather than a set of dead buttons.

Right now `installScreenFactory(QWidget* menuWindow)` installs a lookup that compares a requested name against a short chain of string checks. On a match it returns `make<screens::X>(window)`. Each check sits behind a `KELVO_SCREEN_*` define, and that define is set only when `__has_include` finds the screen's header. Any name that falls through the chain hits `(void)name; return nullptr;`. Garage, stats, roster and match settings are wired this way. The options, about, instructions, credits and first-run prompt screens have no entry at all, so a request from the menu for `frmSoundOptions`, `frmDisplayOptions`, `frmPlayerOptions`, `frmAbout`, `frmInstructions`, `frmCredits` or `frmInstPrompt` silently gets nullptr.

The fix follows the pattern the file already uses. For each screen I add a guarded include and define: `KELVO_SCREEN_SOUND`, `KELVO_SCREEN_DISPLAY`, `KELVO_SCREEN_KEYS`, `KELVO_SCREEN_ABOUT`, `KELVO_SCREEN_INSTRUCTIONS`, `KELVO_SCREEN_CREDITS` and `KELVO_SCREEN_FIRST_RUN`. Then I add one matching `if (name == ...)` line per screen in the factory. I could switch to a name-to-constructor map or to unconditional includes. The `__has_include` guard is what lets the build keep working while screens are still being written one at a time, so I keep it. A map would also read differently from the four entries beside it for no real gain. I also move the roster include block ahead of match settings, so the includes read roster, then match settings. While I'm there I update the header comment so it says every screen is built from the menu window. That states the ownership rule for the rest of the chain.

The edge cases are mostly about names. Each string has to match exactly what the menu passes, and some of them differ from their defines (`frmPlayerOptions` is the keys screen, `frmInstPrompt` is the first-run prompt). If a header is missing, the name still falls through to nullptr. That is the intended behaviour for an unwritten screen, but callers must keep tolerating it. I should check how the menu reacts to nullptr for the first-run prompt in particular, since it probably appears without the user asking for it.

Ownership matters beyond this file. The splash in `frmMainMenu::load()` is changing to be constructed with the menu as parent and given `Qt::Window`, so the menu's modality lets the key that ends its wait reach it. The new screens are parented to the menu window the same way. I should probably confirm that each of these screens has a constructor that accepts that parent, and that none of them assumes it is top-level and unowned.

A test should call the installed factory with each of the seven names and expect a non-null widget whenever the matching header is present. It should check that each widget's parent is the menu window passed to `installScreenFactory`. It should also confirm that an unknown name still returns nullptr and that the existing four screens still resolve.